The entity dump reader has no check against the "form B" dump that the CAD program writes. That form is ANSI-encoded with line feeds, and it includes entity names and subclass markers. Polish layer names, block attributes, arc angles and extended data all have to come through correctly when such a file is read. I want a checked-in example of that form and a test that pins what the reader gets out of it, so regressions in real-world imports show up early.

ReadAcadEntityDump reads a dump file into a list of Cm entities. The existing tests cover the program we hand to the CAD and keep path and handle inside their strings. Nothing yet covers a dump written in form B. That form carries entity-name and subclass-marker lines that the reader must step over or use. It is also ANSI rather than UTF-8, so layer names like "Działki" and "Łuki" only come out right if the bytes are decoded with the right code page. I will write a small fixture under DORVIK_TEST_DATA by hand, in the exact encoding and line endings the CAD uses, rather than build the text in the test. A string literal in source would be UTF-8 and would hide exactly the decoding path I want exercised.

The fixture has three entities, chosen to hit the separate code paths. The first is a closed polyarc with colour 5, handle "100", three vertices, a bulge and an XData string. The second is a symbol "SLUP" with an elevation and two attributes. Each attribute is a CmTextEntity whose tag lands in XDataString, and the first one's alignment is 24. The third is an arc with weight 0, where angle normalisation matters.

The arc assertions are the subtle part. The expected startAngle is 0.5 + 2π, and the sweep is the negated span from 6.0 to 0.5 taken mod 2π. I compare those with EXPECT_NEAR, not exact equality, because they come from arithmetic. The vertex coordinate and the bulge are parsed literals, so they can be exact. The arc's point XData is pinned as the exact string the reader emits now, six-decimal formatting included, so any change to that formatting is noticed. If the reader does not yet handle the subclass markers or the decoding, it needs work alongside this test.